A transfer that is cancelled, purged or aborted while it is still being submitted can have its message reach the hub anyway. The hub may then receive a transfer after it was told to abort, or one the stack has already completed. An endpoint left over from a device that was unplugged can also send transfers to whatever device now sits on the same port. Transfers that fail without any answer from the hub get an NTSTATUS in the URB status field and keep their transfer length. They should carry a proper USBD status and report zero bytes.

Today sendAndPark forwards the request into PendingQueue and then posts the message, with PostMsgInSession or PostMsg. Once the request is in that queue, other paths can take it out and complete it: a cancel, a purge or abort, or the end of the device or session. Nothing stops the post after that happens. The existing comment says only that, when the post fails, the request may already be completed. It says nothing about the post succeeding for a request that is already gone. So the hub can get a transfer after the endpoint abort that should have covered it. sendAndPark also keeps using the request after it is in the queue, and another thread may complete it there. Only requestId protects it from that.

The fix makes the post and the give-up claim the same state. REQUEST_CONTEXT gets a Sent field. sendAndPark sets it to TRANSFER_SENDING before forwarding. PostTransferMsg moves it to TRANSFER_POSTED in the same step that queues the message, and notes the session. Whoever gives the transfer up claims it first. If the give-up wins, the post returns STATUS_CANCELLED, the caller frees the message and logs nothing, and the request is already someone else's. I take a WdfObjectReference before forwarding and drop it on every exit, including the failed forward, so the request handle stays valid through PostTransferMsg. I don't use a lock around forward-plus-post, because the give-up paths live in other files and would all have to take it. One interlocked state field also lets the abort path know whether the hub may hold the transfer at all, so it can skip telling the hub about transfers whose messages never went.

The stale-endpoint case needs a plug count. portAddress can also return the port's Generation, read under the same lock as the address and connection. PortEndpointRequestProcessor compares it with the generation recorded in the endpoint queue's context. If they differ, the transfer fails the same way as a disconnected port. Any endpoint the stack has not torn down yet still belongs to its old plug. Stream transfers still skip the connection bits, so I leave them without a generation check.

For URB results, the current code writes STATUS_NO_SUCH_DEVICE, an NTSTATUS, into UrbHeader.Status, and it doesn't touch the length on a cancel. I'm adding a small helper that finds TransferBufferLength for the control, control-ex, bulk/interrupt and isoch functions. SetUnansweredUrb then sets a USBD status and zeroes that length. The cancel callback uses USBD_STATUS_CANCELED. The disconnected or stale-port path uses USBD_STATUS_DEVICE_GONE, and so does a post that fails with STATUS_NO_SUCH_DEVICE, because there is no session left to answer it. Any other post failure still writes its status as before.

This ties into other files. nextRequestId moves out to a device-level NextRequestId. The message layer needs PostTransferMsg. The abort, purge and cancel paths need to claim Sent before they complete a request. The endpoint queue context and the port record need the generation fields. Session state gains a closing value, so a logout reply can be posted without later messages slipping in behind it. Requests that are never tracked stay at 0 and are treated as posted.

Tests should check several cases. An abort or cancel racing with submission must never leave the hub holding a transfer afterwards. A cancelled request must complete with USBD_STATUS_CANCELED and zero length. A transfer on an endpoint from a previous plug must fail with USBD_STATUS_DEVICE_GONE even when a new device is connected. A failed forward must still release the reference. A STATUS_CANCELLED post must not complete the request a second time.